The bounds-checking tests have a separate test for FillVecU8 whose only aim is the same as GoodIndexIsSilent: show that correct use raises no report and posts no close. The suite keeps growing in near-duplicate tests, and the related test files are being tightened the same way. Fold the silent fill cases into the good-index test so that each "correct use is quiet" claim is checked once, and keep the same coverage.

Today GoodIndexIsSilent checks that V returns the right element for mutable and const vectors, then asserts that Report() is empty and that no WM_CLOSE was posted. A separate FillVecU8 test fills a ten-byte vector of 1s with 255, compares it against ten 255s, checks that filling an empty vector does not throw, and then repeats the same two silence assertions. Both tests establish the same thing, that correct use is silent, so I want one test that does it for both helpers. I rename it to GoodIndexAndFillAreSilent and put the fill steps ahead of the shared Report and posted checks. That way the final assertions cover indexing and filling together, and anything either helper logs or posts makes the merged test fail.

I keep every fill case: the full overwrite to 255 and the EXPECT_NO_THROW on an empty vector. Declaring bytes and empty on one line is enough. Merging loses the separate failure name, but the EXPECT_EQ lines still show which call went wrong. The fixture and the other bounds tests stay as they are. The log, system-report and record tests are being condensed in the same spirit, merging tests that share a purpose and using tighter data forms.